When the tally is kept, the type 1 monthly report (StampaTipo1) first writes the whole working database and only then begins the printed report, even though both only read the same finished tally. On large months the user waits for the two one after the other. The report should be produced while the working database is being written, so the two overlap. Nothing visible should change: the same report, the same working database, and when something fails, the same error reaching the caller as today, with the working database's failure still taking precedence.

Right now StampaTipo1 computes the tally with CalcolaPresenze. If context.keepsTally is set, it calls writeWorkingDatabase and waits for it to finish. Only after that does it build the rooms, the month rows and the hotel names, and write the page head, the hotel blocks, the totals, the company and nation tables, and record the figures. The working database only reads the tally, and the report also only reads it. So nothing forces one to follow the other; they run in sequence only because of how the function is laid out.

My plan is to move the report part into its own function in the anonymous namespace, writeMonth, taking the writer, the first day, the selection, the context and the tally. StampaTipo1 then starts writeWorkingDatabase with std::async using std::launch::async, capturing by reference. It can capture by reference because the future is always waited on before the function returns, so the tally and the context outlive the task. I considered a plain std::thread, but a future carries the task's exception back to the caller, and that is what the error ordering depends on.

Error order is the subtle part. Today a failure in the working database stops the function before any report is written, so its exception is the one that reaches the caller. To keep that, I wrap writeMonth in a try block. On any exception I call get() on the future if it is valid, so a database error is rethrown in place of the report's error, and otherwise I rethrow the report's error. On the normal path I also call get(), so a database failure still surfaces. When keepsTally is false, the future stays default-constructed and valid() is false, so nothing is waited on.

One behaviour does change: if the working database fails, part of the report may already have been written to out before the error appears. Shared state needs a look too. writeMonth reads context.folder, context.clock and context.figures while the other thread reads context.folder and context.stationTag. Those reads look harmless, but anything mutable that writeWorkingDatabase touches should be checked. tally.rowCount() now returns a stored counter, which fits read-only use across threads.

Tests should pin down the following: the report and the working database come out identical with and without keepsTally; a failing working-database write alone still throws its error; a report failure alone throws the report's error; and when both fail, the working database's error is the one the caller sees.